The terminal test harness's session class accepts a list of command-line arguments for the program under test, but the only test that uses it, the one checking `--help` at a terminal, is being dropped. The argument list is then dead weight in the constructor, the header and the child setup. The session should launch the program with just its own path as argv[0], keeping the harness small and the code that runs after fork as simple as it can be.

Right now `program_session`'s constructor takes an optional `args` vector. It builds a `words` vector of strings from the program path and the arguments, then an `argv` vector of `char*` over them. It passes `argv.data()` to `start_child`, which calls `execve(argv[0], argv, envp)`. The only caller that supplies arguments is `HelpAtTheTerminalIsTheUsageAlone`. With that test gone, the parameter, the two vectors and the `<vector>` include in the header serve nothing.

I could keep `args` with its empty default, but a parameter nobody passes only invites confusion. Instead `start_child` will take the program path itself and make a two-element argv array on its own stack: the path, then a null pointer. That means no heap allocation in the child, which fits the comment that only fork-safe calls happen there. A `const_cast` is needed because `execve` wants `char* const*`, and `program.c_str()` stays valid in the child's copy of the address space. argv[0] is the program path, as it was before. `envp` is still built as a vector in the parent, so the `.cpp` file still needs vectors; only the header loses the include, and the header comment stops mentioning arguments.

Other tests that build sessions with five or fewer arguments compile unchanged. Any caller that passes a sixth argument will now fail to build, so I still need to search the test sources for one. The remaining terminal and pipe tests should start the program and exit as before. That is the behaviour to check: a plain session launched with no extra arguments still runs.